When several timers come due in the same executor tick and an earlier callback in that tick resets the last reference to another of those timers, the dropped timer still fires once afterwards. An object that owns a timer and gets destroyed can then receive a callback it no longer expects. Once a timer's owner has released it, it should never run again, even within the same tick.

Today `scan` puts each ready source into the thread's batch as a `Candidate` that holds a `shared_ptr` to the `detail::Executable`. The batch itself therefore keeps the executable alive. When a callback that runs earlier in the same batch drops the user's last handle, `take` still finds a live executable, `claim` succeeds, and the callback fires. My fix is for `Candidate` to hold a `weak_ptr`. `take` locks it just before claiming and skips the candidate if the lock fails.

The ordering sort, `runs_before`, currently reads `last_run_ticket` and `is_timer()` through that pointer. With a weak pointer the sort would have to lock each entry. Instead I copy both values into the `Candidate` at scan time. They are only needed for ordering within one batch, so a snapshot is enough. The other-ready check in `take` uses only `group`, so it stays as it is. The test starts two 20 ms timers, the first created without a group and the second in a mutually exclusive group, and lets them go overdue together. The first timer resets the second on its first run. The test then asserts that the second never runs after the drop, and it keeps spinning until the first has run three times.